When I make figures of several performances, each plot scales itself, so the pictures can't be compared side by side. There is also no print-friendly look. I want to set one scale taken from chosen performances, go back to a plot's own scale, and switch to a light theme. These should be reachable from the plot window's View menu as well as its popup menu.

The View menu in the plot's menu bar is filled from a fixed list of action names passed to actions_.Fill. After the event-range item comes a separator, then menuReset, another separator, and the analysis settings and statistics entries. The plot window's action table is gaining figure-related entries. "Scale from performances..." opens a file dialog and returns early when no paths are picked. Alongside it come an own-scale toggle and a light-theme toggle. The bar needs to list these so the menus stay in step, because the test checks that every popup action is also found in the bar through Item().

I'll put menuScaleFrom, menuOwnScale and menuLightTheme together as their own group after menuEventRange. They go between separators and ahead of menuReset, so the figure controls sit apart from the view toggles. The popup list gets the same three names just before menuStatistics. The test should pin down the exact popup order and confirm that each popup item has the matching item in the bar.